The "is this a deep-water tile?" test exists as separate hand-written copies. Each copy has its own water tile range constants, and one skips the upper bound check on the cell. The legs check and the crouch logic should share one bounds-checked test so they stay consistent.

Right now the cell lookup file has World_Cell_At, which turns a world position into a cell index through two Cell_Coordinate calls. It has no helper for just the column and row, and no water test. The animation code defines its own Is_Water_Tile, which checks only that cell >= 0 before it indexes tiles. The legs code repeats the same range check inline. Both files declare their own TILE_WATER_FIRST/LAST copies. These are the cause: duplicated magic ranges that can drift apart, and a lookup that never checks cell < MAP_MAX_TILES.

I'll add Is_Water_Cell next to World_Cell_At, bounded on both sides and using the shared tile_id constants. Both callers will use it, and their local constants will go. I'll also pull the column/row conversion out as World_Column_Row so other code can get coordinates without an index, and have World_Cell_At reuse it. Both new functions need declarations in the shared header. Tests should check that -1, MAP_MAX_TILES, both water bounds and the tiles just outside them are classified correctly.